The device search window misleads people in a few ways. If a stake bound stops reading, for example "K12+1000", the grid keeps showing the previous matches, which look like an answer to the bounds now typed. When a search returns nothing, the window says nothing, so an empty grid and a pending search look the same. The stake hint does not say the metre must be under 1000. All three should be fixed so operators can trust what the window shows.

Right now searchNow shows lbStakeHint when either stake field does not read, then returns early. The comment there says the matches stay until the stake reads. The trouble is that those matches belong to bounds no longer in the fields. For bounds that do not read, the honest result is no rows. So I'll close matches_ on that path rather than keep it. A window that shows nothing with the hint visible is clearer than one showing stale rows.

An empty result also needs its own message. I'll add a lbNotFound label below the grid, hide it at the start of every search, and show it after reload when matches_.isEmpty(). It has to stay hidden on the bad-stake path. There the reason is the unreadable bound, not that no device matched, so showing both labels would give two different explanations. The hint text will also state the metre rule. parseStake now rejects a metre of 1000 or more and accepts a kilometre alone such as "K12". A reversed range is swapped in deviceSearchStatement, so the window does not need to check bound order. The header also needs a lbNotFound member.

The window test should type "K12+1000" and wait for zero rows. At that point the hint is shown and lbNotFound is not. Then it sets "K12", calls searchNow, and expects the hint gone and "not found" shown, since that stake combined with "10.0.0.3" probably matches nothing. Clearing the field and searching again should hide lbNotFound.